The file-menu tests check the status bar and the unsaved-changes state separately, in several slightly different ways, which makes them longer than they need to be. One behaviour is also tested in the wrong place. That the file path in the status bar survives a switch of language is checked in the language tests, which have to save a file just to get a path there. I want one compact way to assert "status text plus unsaved-changes marker". I also want the path-survives-language-switch guarantee checked where a real file is already open, so the language tests can stay about captions.

Today the FileMenu fixture reads `window->statusText()` and `window->dirty()` separately. In AFileGivenAtStartUp the dirty flag goes into a QStringList as "0" next to the status and the title. In EveryTabComesBackFromTheFile there are separate `EXPECT_TRUE(window->dirty())` and `EXPECT_FALSE(window->dirty())` lines around the status checks. Each test spells out the same idea differently. The language test meanwhile creates a QTemporaryDir, saves, switches to English and compares the status to the path, only to prove the status text is not replaced by a translation.

I'll give the fixture a small `status()` helper that returns the status text with a "*" appended while there are unsaved changes. That mirrors the way a title bar shows modified state, so a single string comparison pins both facts. "Nuovo file*" then reads naturally for a fresh, unsaved document, and a bare path means a file is loaded and clean. I prefer this over a pair or a struct because the expectations stay one-line literals, and a failure message shows both parts at once.

For the language case, RecentAndDroppedFiles already opens f2.xml from the recent menu. Triggering "mEng" right after that, before the status assertion, makes the existing check also cover the switch. It is stronger than the old check in two ways: the " (V.1.0.4)" version suffix must survive as well, and with `status()` the switch must not mark the document dirty. The Language test then drops its save-and-switch block. The shortened caption and list checks in that file, and the Editor test tweaks, are separate tidying.

In EveryTabComesBackFromTheFile I'll fold the post-save checks into one comparison: the status plus the text of "TnameW" must equal the saved path. That asserts at once that the path is shown, that nothing is dirty, and that the half-finished edit field was cleared by the save. Concatenation could in principle hide a split between the two parts, but it cannot match a full path by accident here, so the compactness is worth it. A comment will note that the field is part of the check.